The cloud test fixture and the application's startup each turn the eight cloud project option pairs into a CloudOptions by indexing positions 0 through 7 by hand. This duplicates brittle positional code. Both should get the options in one shared way, so the ordering is defined once and cannot drift.

Right now CloudFixture::start takes app::cloudProjectOptions(), an array of eight name/value pairs. It builds a toolkit::CloudOptions by brace-initialising from values[0].second through values[7].second. Then, for Project::Fresh, it overwrites projectId with a random "demo-test-" id. The application's main coroutine repeats the same eight-index construction before calling initializeDefault. If the array order and the struct's member order ever disagree, both call sites break quietly, and they have to be fixed twice.

I'll put a single cloudOptions() helper in the app header, next to cloudProjectOptions(), and call it from both places. That requires the struct itself to live somewhere both the toolkit and cloud layers can share. So I'm moving it to a values header and aliasing it as toolkit::CloudOptions and cloud::Options. Because the helper returns by value, the fixture can still change projectId afterwards.

A test should check that each field of cloudOptions() matches the value under the name of the same name in cloudProjectOptions(). Other users of the old toolkit and cloud option headers still need a look.